Presenting a 32-bit back buffer waits for the whole frame to finish rasterizing and only then copies it out to the window, so present time adds to draw time. Instead, each band of rows should go to the window's frame as soon as its drawing is done, while other bands are still being drawn.

Today Device::Present calls FinishDrawing first. It then hands VideoPresent a pointer to the back buffer's bits with their pitch, so the whole output step waits on the slowest band. The frame recording already splits work into bands of rows, and clears are replayed per band through Fill(m_top, m_bottom). A copy can ride the same path. The recording gets a copy command next to clears, filed over rows 0 to Height()-1. Replay clamps the band's top and bottom to the image height and copies just those rows. On the image side I need a const Row and a CopyRowsTo(destination, top, bottom) that memcpys Width() 32-bit values per row, so the destination is tightly packed whatever the source pitch.

Present changes with it. The lost-device and in-scene refusals still finish drawing before they return. 16-bit buffers keep the old path through ArgbPixels. For 32-bit buffers I ask the platform for a frame to keep. If there is none, nothing is copied and Present still returns D3D_OK. With a frame but no recorder, I copy the whole image after FinishDrawing. A test should check that the kept frame matches the back buffer in every row, including when the height is not a multiple of the band size.